Saving per-leg altitudes and winds with fewer dialog rows than the flight plan has legs wipes the data for the extra legs, because a missing row reads as 0. The dialog only has 16 rows, so long plans lose stored values on save. Legs without a row should keep what they already have.

Right now storeLegAltitudes writes legs 2 to legCount from rows, and storeLegWinds writes legs 1 to legCount + 1 within the wind table. Both are documented so that a missing row reads as 0. The dialog only provides 16 rows, so any plan longer than that gets zeros stored for every leg past the last row. That destroys altitudes and winds the user never touched. I could pad rows with zeros or clamp legCount to the row count at the call site, but clamping would hide the real leg count from the functions. Padding is exactly the bug. The cleaner rule is that a leg with no corresponding row is simply skipped and keeps its stored value. I'm updating both header comments to say this. The implementations need to stop substituting 0 once rows.size() is exceeded.

Edge cases stay as they are: nothing is stored when legCount < 2 for altitudes, and row 1 still belongs to the selection. For winds, the upper bound is still limited by the wind table. A test should start with a plan holding non-zero values on legs beyond 16, store with 16 rows, and check that those legs are unchanged while legs that do have rows are updated. It should also check that an empty row text still stores 0.